The per-row record that describes one row of a question page is called `qst::RowSpec`, which reads like a layout specification rather than what it holds: a row of a page. It should be renamed to a clearer name for a page row. At the same time, the brace, alignment and line-wrap style should be made consistent across the questionnaire sources and tests, so that they read uniformly.

Today the catalogue header declares `RowSpec`, with its question label, answer group, link caption and visibility flags. `righePagina` returns a `const std::vector<RowSpec>&`. The window's `buildQuestionPage` loop and both test files iterate over `RowSpec` by name. Renaming the struct to `PageRow` matches the comment above it ("One row of a question page") and pairs naturally with `righePagina`. I keep the fields and their defaults untouched, so only the name changes. Every spelling of the type then has to change with it: the header declaration, the return type of `righePagina`, the loop in `buildQuestionPage`, the window test's `rowsMatchTheRowTable`, and the catalogue test's `findRow` helper and hidden-label loop. The implementation file probably needs a look for further uses.

Alongside the rename I apply one uniform style. Namespace and class opening braces go on their own line, trailing comments are realigned, and long expressions such as the `noX` computation and the `endings` map are rewrapped. None of this alters behaviour. The existing window and catalogue tests, compiled against the new name, should still pass unchanged, which confirms the rename is complete and purely mechanical.